The classic-reading hint in the status bar comes back after every load, even when the same files are just read again (Reload All, an offset, a format change). It also overwrites a pointer tool's prompt while that tool still waits for its points. The hint should appear once per distinct set of files, and only when no tool prompt is pending.

Today OnIdle compares hintLoadCount_ with loader_.LoadCount(). Any new load adopts the count and, in the classic reading with a non-empty document, shows the hint again. So reloading the same drill file and layers repeats a message that says nothing new. It also fires while the measure or offset tool is waiting for its first or second point, which wipes the tool's prompt from the status bar. For the tool case I return early, before adopting the load count, so the hint is only held back and still shows once the tool stops waiting. The check runs only when view_ is non-null.

To make it once per set, I build a key from doc_.GetNcDrillFileName() plus each layer's fileName and keep the last one in a new hintWorkingSet_ member. I use file names rather than the load count because the count rises on every reread. When the key matches, I return. The header comment needs updating too. The test should pin down: no second hint after ReloadAll, a new hint after a different board loads, and none in the standard reading.